The ladder fuzzer checks only one thing about a ladder that translates: it must run a few scans in the controller without a crash. It never checks that the words the translator writes are well formed. A bad area code, an address outside its area, or a JUMP with no matching LABEL could still get through unnoticed. I want the fuzzer to fail on any translated program that the program checker rejects. The operand and register vocabulary should also cover addresses at and past the area limits, malformed addresses, and lowercase areas, so these paths are actually exercised.

Today the fuzz target builds random ladders from a fixed vocabulary, calls translator::translateDocument, and gives up on anything that does not translate. Whatever does translate goes straight into a Plc with a FakeClock for a few scans. The engine might read a malformed word stream without crashing, so a translator that emits an out-of-area address or a dangling JUMP only fails here if the run happens to trap. There is now plc::checkProgram, which reads every instruction the way the decoder and engine do and reports the first ProgramFault. Its contract says a program the translator wrote has no fault. That contract is exactly what the fuzzer should enforce.

I will call checkProgram on result.program right after the ok() check and trap on any fault, with one exception: UnknownBlock. The raw codes in the vocabulary can place a block kind that no description has, and the checker names that fault legitimately. Tolerating it stays honest, because the translator cannot invent a description for an unknown block code. I will use __builtin_trap rather than an assertion so the failure shows in any build mode, including ones that define NDEBUG. I will not run the checker before translation, since only translated programs carry the contract. The controller run after the check stays as it is.

The vocabulary has to reach the edges, or the check proves little. %I0512 and %R0512 are the last references of their areas, going by readAddress's range of %I0001..%I0512 and %R0001..%R0512. %R0507 probably sits where a multi-word operand could run past the end. %G1280 probably tests the top of another area. The rest are texts readAddress rejects (%X0001, %I0000 and "%I 1"), plus the lowercase %i0003, which it accepts as %I. The registers get %R0511, %M1024 and %X1 for the same reasons. Both array sizes go from 16 to 24 and from 4 to 7, and any code that indexes these arrays by a modulo of their size needs a look to confirm it uses size().

The header comment should say that translated programs must pass the checker. Beyond the fuzzer, the every-block test should also assert that checkProgram finds no fault in each block's words. The decoder test's parameterised fault cases pin down what the checker reports in the first place.